The solver now may have to claim its result folder before it opens its log file, so messages printed before that point, such as "Reading project …", appear on the console but never reach the log. Also, "Cannot write log file" says only that writing failed, not why. The log should hold everything the console showed from the start, and the error should give the system's reason.

Today msg() writes to the log only when output_logfile is set. Anything printed before createLogFile() goes to the console alone. That gap now matters: opening the log probably has to wait until the result folder is claimed, because a second run that finds the folder held should not truncate the first run's log. So I keep a per-handler std::ostringstream, m_heldLogText, that collects log text while m_holdLogText is set. The flag starts from m_writeLogFile, so nothing is held when logging is off. createLogFile() writes the held text into the new stream, after the "continued" marker on a restart, then clears the buffer and stops holding. That needs <sstream> in the header. Buffering seems better than reopening or rewriting the file afterwards.

For the reason, logFileError() returns a static m_logError. noteLogError() keeps only the first strerror(errno). errno is zeroed before the open, the flush and the close, so a stale value is not reported. The constructor clears the reason. Tests should check three things: held text sits at the top of a fresh log and after the marker on a restart; a failed open reports the reason in reportLostLog's message; and no buffer fills when logging is off.